The editor hand-off writes its BMP files loose in the shared temporary folder and keeps them until the program ends, even after the editor has finished with them. Writing a large montage also encodes the whole file in memory before any of it reaches disk, so a big picture briefly takes about twice its size. I want each hand-off's files kept in a folder of their own that only the current user may enter, so they can be cleaned up once no longer needed. I also want the picture written straight from its rows, with the resulting file byte-for-byte unchanged.

Today `writeTempBmp` calls `encodeBmp24` to build the entire file as one vector, then opens a name through `openExclusive` and writes that vector in 1 MB bands. Progress is reported after each band as a share of bytes scaled to rows. `openExclusive` picks its folder itself by calling `temporaryBmpFolder()`, so a caller cannot choose where the file goes. Two things follow. The full encoded copy sits in memory next to the source rows. And the editor side cannot keep its files together in one place that it can watch and empty.

First I move the folder out into a parameter of `openExclusive`. `createTempBmp` passes `temporaryBmpFolder()`, which keeps its behaviour. `writeTempBmp` gains an optional `folder` that falls back to the same default when empty, so existing callers are untouched. For the folder itself, a new helper builds an "orvanta-XXXXXX" template under `temporaryBmpFolder()` and calls `mkdtemp`, which creates a new directory with mode 0700. It raises `RuntimeError` 61 on ENOSPC and 75 otherwise, matching the codes the writer already uses. I could have reused the vrktemp random-name loop to make a directory, but `mkdtemp` already does the exclusive creation and sets the mode.

For the writing, I take the 54-byte header from a separate `bmpHeader` and stream the rows myself. Calling `bmpHeader` before opening anything matters: it raises error 5 for a picture without pixels, so an empty picture leaves no file behind. Each row is padded to a multiple of 4 bytes. I gather about 1 MB worth of rows into a reusable band buffer, zero-filled so the padding is zeros, copy each row from `view.bits` using `view.stride`, and write the band. `rowsPerBand` is at least 1, so a row wider than 1 MB still goes out one row at a time. A small `put` lambda loops over short writes, retries on EINTR, and records 61 or 75. Progress now reports exact row counts, `y + n` of `view.height`, and a false return still turns into `kUserInterrupt`. The existing close check and removal on failure stay as they are. `memcpy` needs `<cstring>`.

One thing I must confirm is row order. I write `y = 0` first, which matches the old output only if the header `bmpHeader` produces declares the same order `encodeBmp24` uses, for example through the sign of the height. Otherwise the picture comes out flipped. The headers gain the `bmpHeader` declaration and the new `folder` parameter. The editor code probably creates the private folder, passes it to `writeTempBmp`, and watches it with inotify to decide when files can be deleted.

Tests should check that the streamed file equals `encodeBmp24`'s bytes for widths whose rows need 0 to 3 padding bytes, and for an image tall enough to span several bands. They should check that progress is called with increasing row counts ending at `view.height`, and that an interrupt removes the file. An empty picture should raise 5 and create nothing. A given `folder` should be honoured, and the new folder should carry the prefix and mode 0700.